While the memory reserve cannot be taken back, the program refuses itself more memory: blocks of 64 KiB or more, and pools past a few fresh chunks, fail as if the system had none. The reserve should not block ordinary allocations. Every allocation should get whatever the system actually has.

Right now `allocation_allowed` takes the reserve at the first allocation through `reserve_take_first`. Then `system_block` refuses any request of `GROWTH_CHECKED_FROM` (64 KiB) or more whenever `reserve_lets_grow` says the reserve was given back and cannot be taken again. The pools probably make a similar check through `reserve_lets_add_chunk`. The reserve is being redesigned. It will be held only under an address-space limit, taken once the views' GL contexts exist, and refilled after each command as far as the room allows while leaving some slack. Frames will ask `memory_reserve_lets_build` before building for GL. With that, the allocator no longer needs to police growth, and the gate would only make ordinary work fail for no reason.

So `system_block` keeps only the hook check and otherwise calls malloc. The first allocation now sets aside only a little room for reporting a failure, through `report_room_take_first`. `reserve_give_back` now gives that room back along with the reserve. I still need to find and remove the chunk gate in the pools, which probably calls `reserve_lets_add_chunk`. Tests should check that a large block succeeds while the reserve is given back, and that with no limit nothing is held.